When the game is started from outside its data folder, such as from a desktop menu, it works in the user's data home ($XDG_DATA_HOME/kwendo or ~/.local/share/kwendo), and its settings file KWENDO.INI is written there too. Settings belong in the configuration home ($XDG_CONFIG_HOME/kwendo or ~/.config/kwendo), which is where users and tools expect them. Existing players already have a settings file in the data home. That file should be carried over to the new place once, and the player should be told it moved. If the configuration folder cannot be made, the game should still work.

At present the paths code has one user folder. user_dir() reads XDG_DATA_HOME, honours it only when it is absolute, and otherwise falls back to HOME or the password entry, then ~/.local/share/kwendo. wt_paths_setup makes that folder and changes into it. The file layer then treats the working folder as the place for the program's own files, so KWENDO.INI lands beside snapshots, demos and logs. The settings are filed under data because no separate settings folder exists.

I'll turn user_dir() into xdg_dir(variable, fallback), so XDG_DATA_HOME with .local/share and XDG_CONFIG_HOME with .config share the same rules. Relative values are ignored, as the base directory rules say. The working folder stays the data home, and only the settings get a folder of their own, g_settings_dir, which is either "" or an absolute path ending in '/'. When the program starts in a folder that holds the data, setup returns early and the settings dir stays "", so the settings stay beside the data. wt_paths_settings_dir() exposes the folder, and wt_paths_settings_file(name) joins it with a name, giving the bare name when the dir is empty. The ini path the io layer hands out has to come from there. I still need to check where the io layer builds that path.

The old file could instead be read from the data home whenever no new one exists. I'll move it once instead, so there is exactly one live settings file. If an older version later writes a KWENDO.INI into the data home again, that file must never replace the moved settings, so the move happens only when the new place is empty. A rename handles the same file system. For a move across file systems, copy_file opens the target with O_EXCL and mode 0600, removes a partial copy on failure, and the original is deleted only after a good copy. Each new folder is made with make_dirs, private to the user.

The player should learn that the file moved, but the paths code should not decide where that message goes. It goes through wt_notice as "settings_moved=<old> settings_to=<new>". The app turns that into a trace line while a trace is open and otherwise prints "kwendo: ..." on standard error. If the configuration folder cannot be made, for example because a plain file sits where it should be, setup prints "cannot make the settings folder", leaves the settings dir empty and returns 1. The settings then stay in the working folder, the data home.

The existing tests need adjusting. SetUp saves and unsets XDG_CONFIG_HOME along with the others, and installs a notice hook that collects the fields. TearDown removes the hook. The looping test re-establishes both for each case. The data-and-user-folder test now expects the ini in conf/kwendo and nothing in the user folder, and it writes through wt_io_ini_path() rather than the bare name.

New tests should pin down several things. With XDG_CONFIG_HOME set, unset, or relative, the settings folder is right, has mode 0700, and the working folder is still the data home, with no notices. A start beside the data keeps the settings dir empty and the settings file bare. A file left in the data home moves once with exactly one notice, keeps its contents byte for byte, and is read back through the io layer. A second start with a new stale file in the old place moves nothing, leaves both files unchanged and gives no notice. A blocked configuration folder falls back to the data home with the message on standard error.